When a thread's attempt to open a conversion descriptor for a code page fails, that failure sticks: the invalid converter stays cached, and every later conversion for that code page on the thread keeps failing. A failed open should be retried on the next use.

ToWideConverter keeps one thread_local Converter together with the code page it was built for. It only rebuilds when nothing is cached yet or when the code page changes. If the Converter built from "WCHAR_T" and IconvName(codePage) cannot be opened, it still gets stored with cachedCodePage set. Repeated calls with the same code page then hand back the broken object forever. The cache was meant to save repeated lookups in iconv's tables. It was not meant to remember a failure.

I'll also rebuild when the cached converter reports !IsValid(). That way a failed open is tried again on the next call, and a good one is still reused. I could avoid caching invalid converters at all, but the function returns a reference and needs an object to point at, so checking validity at lookup time is simpler. The cost is one more attempted open per call while the code page keeps failing. That is acceptable. Callers such as ConvertToWide probably already handle an invalid converter; that still needs a look. A test should show that a failed open is attempted again on the next call rather than handed back from the cache, and that a valid converter is reused across calls.